When a project grows larger than its disc, the free-space pane in the status bar shows "Free Space: 0MB" (or 00:00.00 for an audio CD), so the user cannot tell how far over they are. Nothing warns them either. The engine accepts the extra data and refuses only when the write starts, so the user finds out too late. The pane should show the excess as a negative amount, and the user should get one warning when the project first becomes overfull. The same warning should not repeat while the project stays overfull.

Today ShowFreeSpace reads the volume info and passes FreeSectors(MaxSize, VolumeSize) to FreeSpaceText. FreeSectors clamps to zero once the volume exceeds the medium, so an overfull project reads exactly like an empty-but-full one. I want a signed SectorsLeft instead, and FreeSpaceText should take an int64_t and print a minus. An excess should round up to whole megabytes, so that one stray sector shows as -1MB and not as -0MB. FreeSectors stays unsigned for the volume sheet. The free-space status item constant moves to a shared header so that CViewImageFileList's destructor stops hard-coding 7.

For the warning, the document should remember whether it has already warned. BecameOverfull(false) clears that state when space is back. BecameOverfull(true) probably returns true only the first time, so the message appears once per overfull episode. ShowFreeSpace can run while the project window is still being built, so I queue a call to WarnOverfull through the event loop instead of showing a dialog inline. WarnOverfull then re-reads the volume info, because things may have changed by the time it runs. It only marks the warning as given when it actually shows the message, so a call queued and then made stale does not use up the warning. The warning is only posted when GetSafeHwnd() is non-null.

Edge cases: a medium of unknown size (MaxSize 0) should give zero, not a huge negative. The audio CD case shows negative time. The tests should pin SectorsLeft's sign and the zero case, the rounding at -1, -512 and -513 sectors, the audio time text, and the wording of OverfullText.